The test that checks the office never sees the user's configuration folders reads /proc to find the office's processes by process group. The same /proc stat parsing is also copied into the CPU-seconds helper and into processGroupAlive. Put it in one place so all three read process entries the same way.

Today the test walks /proc itself. For each entry it reads stat, takes the text after the last ')' because the command may hold blanks, reads state, parent and process group, and keeps only entries whose group equals office.pid(). It then appends each kept process's environ file to one string. ProcessGroupCpuSeconds repeats that parsing and also picks out utime and stime. processGroupAlive has a third copy that additionally skips zombies. The three copies already differ: one filters for numeric directory names, one skips with close + 2, and one reads the state as a char. That drift is the real problem.

I am adding a shared helper, processesOfGroup, that returns per-process pid, state, group and CPU seconds, zombies included. The test loops over it and opens "/proc/<pid>/environ". I build that path from the pid because the helper does not return the directory entry. A process that exits between the listing and the open just yields an empty read, which the ASSERT_FALSE on the combined environment still catches if nothing is read at all. The helper needs a declaration in the header. processGroupAlive then becomes an any_of over entries that have not ended.